When the device on COM2 does not answer, the expected outcomes in this test matrix still contain the bare code "T102" after "T33 (COM2):". The user-facing report should give the readable Czech explanation instead, "přístroj neodpověděl" (the device did not respond). Operators should not have to look up an internal code. The expected strings need to match the new wording everywhere the COM2 no-response case appears.

The Matrix table holds the expected outcome strings for an 8×8 grid of scenarios. Each string starts with a status letter ("s", "d", "e"), and "|" separates multiple messages. In the seventh column, the COM2 no-response case appears as "T33 (COM2): T102" in three places: the first row, the constants row combined with "Přístroj nepotvrdil zápis konstant|", and the final row about a sensor not read back after reset. Since the message producer should resolve T102 to readable text, these expectations must become "T33 (COM2): přístroj neodpověděl". The status prefix and the combined "|" structure stay the same. Only the detail text after the colon changes.

I am replacing only the literal and not introducing a shared constant like NoSetup or NoConstants. One of the three occurrences is embedded in a composite string, so a plain literal keeps each row readable. The "T31 (COM2) T32" entries in the eighth column are a different case, and I leave them alone. The code that produces the text still needs a look, to confirm it emits exactly this phrase, with the same diacritics and lowercase start, and that nothing still prints T102. After the change, the tests should pin down that all three matrix cells match the new wording exactly, including inside the "|"-joined message.